When a prepared NC program is meant to go out at 7 data bits, nothing says whether the prepared text holds a byte that 7 bits cannot carry. The program should be checked while it is prepared. The check should name where the offending byte is, with its line in the source, so the user can fix it before sending rather than get a corrupted transfer.

Today copyRange reads the stretch of input in blocks of up to BlockSize and hands each block only to the BlockWriter. PrepareNcProgram therefore streams the program text straight through, and no part of the code sees those bytes. Scanning the finished rewrite afterwards would mean reading the whole output again. Instead I give copyRange an optional std::function callback, defaulted to nullptr, that receives each block right after it is written. Other callers keep the same behaviour, and the caller can feed a SevenBit::Scan while the data streams. The callback is only invoked when it is set.

In PrepareNcProgram I feed the scan the header, prep data and CrLf myself. I then pass it to copyRange, and afterwards feed the trailing CrLf and finish data. The scan is skipped for the modal start, since that path renumbers and never goes out at 7 bits. I record textStart and textEnd. When the flagged byte falls inside the text, I count line ends in the input up to `begin` to get the first source line. Tests should cover a clean program, an unsafe byte in the prep data, one in the text, and one in the finish data.